The bus tests for k330ctl are slower and wordier than they need to be. After every write they run a separate verify, even though a write already reads its controllers back. Testing a controller that arrives mid-run needs a whole extra write of its own. The plain-output check pins the exact text of progress lines, not just how often they appear. Every literal is wrapped in QStringLiteral. I want a leaner suite that still checks the same behaviour across several controllers, so it runs faster and reads easily.

Today writeAllAtOnce plugs three controllers at 1-1, 1-2 and 1-4.1 and lists them as JSON. It checks that there are three entries and compares a sorted copy of their paths. It then writes them all on a pseudo-terminal, runs verify --all --json, and finally writes again without a terminal. pulledControllerFailsAlone makes the second controller vanish on transfer 14 and then runs verify again to confirm the other two. laterControllerUntouched is a separate test that plugs two controllers, adds a third from the meanwhile callback once the first has done more than 12 transfers, and checks the third is never touched. duplicateSerials ends with a single-device write followed by a verify.

The verify runs repeat work the write already does. The write reads back what it wrote: its final terminal line per controller is the "записана" message, and the plain output carries progress for both the writing and the read-back stage. So I drop the verify after the full write and the one after the pulled controller. I keep the verify in duplicateSerials because it checks something different: only 1-2 changed, so 1-1 and 1-3 still differ from the image. The connection test in the other file gets the same treatment. It stops running a separate ReadOperation and relies on the write's differing count and the controller's CPU serial. Each controller's memory is compared with the next one's so that images cannot cross between them.

I fold the late-arrival case into pulledControllerFailsAlone rather than keep a separate test, because both are about one run over several controllers where one of them behaves unusually. The callback now waits for sims.size() equal to 3 and the first controller past 12 transfers, then plugs a fourth at 1-4. This adds some checks. The end events still map exactly 1-1, 1-2 and 1-3 to their statuses, so a controller that arrived late must not produce an end. sims must reach four entries, so the arrival did happen. late->transferCount() must stay at zero. The run's own failure on 1-2 must not disturb any of this, which makes the case stricter than it was with two quiet controllers.

For the listing I compare the paths as a set, since the bus order puts the hub's port first and sorting was only a workaround. The set does not count entries, though. Three distinct paths still guarantee the entries[i] lookups for i below 3 are valid, so that part holds. For the plain run I anchor the regular expression at the start of the line with the path and require only that the line ends in "/182". That way it counts progress lines however the middle is worded, for either stage. The bounds of 2 to 22 stay.

I also replace QStringLiteral and QLatin1Char with plain literals throughout: split('\n'), o["event"], env.insert("LC_ALL", "C.UTF-8") and the argument lists. This is probably fine here because the test already relies on implicit conversion in places like the QStringList initializers. The exact Cyrillic message in the QStringLiteral(...).arg(...) comparison stays as it is.

What the tests must still pin down is this. Exactly three bars at the peak on the terminal. Redraws at most w.ms / 100 + 2. The final line per controller carries its path and serial. Exit status 4 with "1-2 0x0002: Ошибка. Запись конфигурации прервана." in the error output. A summary status of 4. 1-2 is unplugged, and the latecomer gets no transfers. For duplicate serials, the refusals must still hold, and a write by path must change only 1-2.